PFile and PDir path operations ignore the process's symbolic-link policy: a refusing policy still follows links. Opens should honour the policy, answering a link with PERR_SYMLINK, and a failure after a descriptor exists must still leave nothing open.

I am routing opens, stat, unlink, mkdir and rmdir through a layer that either follows links or refuses them anywhere in the path. In the refusing case it reaches the last component with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW relative to the opened directory. Today the test FailuresLeaveNoDescriptorOrOpenState makes fFcntl fail and expects PERR_INVALID_ARG from file.popen. That relies on popen calling fcntl after the open, probably to clear O_NONBLOCK. The reworked open path probably drops that step, which is also why the O_NONBLOCK check in the descriptor-leak test goes. I need to confirm that no fcntl call remains on the open path. If none does, a failing fcntl no longer breaks popen, and that assertion stops testing anything.

I still need a failure that happens after the descriptor exists. An fstat that fails does this, so I inject fstatFails, which sets errno to EIO and returns -1. The test then expects PERR_IO, with file.isOpen() false and the table restored afterwards. The descriptor-count check elsewhere should confirm that the descriptor was closed on that path.